The slider in the combined slider-and-text-field control draws its thumb at whatever length the platform style picks, which can look oversized or inconsistent between platforms. The thumb should have a fixed, modest length of 10 pixels everywhere, so the control looks the same on each platform.

Right now TSliderEdit creates a horizontal QSlider and gives it a range and a value clamped into that range. Everything else about how it looks comes from the application style, and that includes the thumb length. Qt asks the style for that length through the PM_SliderLength pixel metric. A style sheet could restyle the handle, but it would take over how the whole slider is drawn, and it would probably fight with any app-wide style sheet. A QProxyStyle that overrides pixelMetric only for PM_SliderLength, returning 10 and passing every other metric to the base style, changes just the thumb and keeps the native look.

I give the proxy the slider as its parent so it is freed with the slider, because setStyle does not take ownership. The proxy is built with no base style, so it wraps the default native style. If the app style changes later, this slider keeps the one it had. A test should check that the slider's style reports 10 for PM_SliderLength and leaves other metrics alone.